The mesh library's settings warning only says when the whole settings file counts for nothing. A file with a misspelled key, an unusable value, or a section that looks like [Setup] passes silently. Callers should be told about each such mistake, one per line, alongside the existing warning.

Today the warning field of lumivex_mesh holds lumivex-host's single warning about the settings file: it cannot be read, it has no [Setup] section, or it sets no key. It is "" otherwise. The mistakes that cost people the most pass in silence. Examples are a key like Colour that is none of the keys, a value out of range that falls back to the default, and a section such as [Set up] when only [Setup] is read. The host side is gaining SettingsMistakes for this, so the library should pass those sentences on rather than judge the file a second way.

I am keeping the one string field rather than adding a second field, so the struct layout stays the same for callers. The field's meaning widens to UTF-8 lines joined by '\n': the reason the file counts for nothing comes first, then each mistake. I say "joined" rather than "ended", because unlike notes there is no trailing '\n'. It stays "" when nothing is said. Tests should pin the exact text for a file with only an unknown key ("\nColour is not a key of [Setup]" after the warning). They should also cover the look-alike section case, and check that [Other] alone gives no mistake line.